When the client saves a long call list as .xlsx, nothing checks how the workbook is compressed. The fast level-1 packing the export relies on for large lists could quietly be lost on this path. An end-to-end test should fail when any part of the saved workbook is not packed at level 1.

In TestExportActions::longListsAreNeverCutSilently, the long-list path already confirms that every row reaches the saved file. It reads the last call number back out of the file. It does not check how the file was packed. The export library has no deflate setting, so the fast packing depends on a scope around the writer. If the client's save path ran outside that scope, or on another thread, minizip would silently fall back to its default level. Large .xlsx exports would get slower and no test would notice.

I'll reuse the shared testsupport helpers, zipEntries and deflatedAtLevel1, which the writer-level and CLI tests probably use as well. That way this check reads the zip the same way they do and does not need a local header parser. I'll only check this when the choice is LongListChoice::Xlsx, since the other formats aren't zip files. First I'll require at least one entry, so that an empty parse can't pass. Then I'll check every entry, not just the first. Each failure is reported under the entry's name, so the message points at the part that was packed wrong.